When the recalculation preview is run with the checks on, it gives no view of what the checks found. The anomalies reach the report, but the preview window neither counts them per product nor says what they are. There is also no way to narrow a long list down to the products that need attention. The preview should show, for each product, how many anomalies it has and what they are when the pointer rests on its row. It should let the user keep only the products with anomalies, by mouse or by keyboard. Every column should still fit in sight without horizontal scrolling on a modest screen.

The preview dialog now builds its columns from a fixed list taken from `colonnesRapport()`. It treats `c.nombre` as a plain member. It sizes exactly one column, hard-coded at index 2 for the description: that column is clamped between `kDesignationMin` and `kDesignationMax` and shrunk to whatever is left of `kLargeur`. The proxy model is a local `tri` that nobody else can reach. None of this knows whether the report was produced with the checks on. It can't show an anomalies column, and it can't filter.

The column list has to depend on the report, because the Anomalies column only makes sense when `rapport_.controles` is set. So I call `colonnesRapport(rapport_)` and take the result by value instead of by reference to a static. `nombre` probably becomes a function now that columns vary. I call `c.nombre()` and expect the other side to agree. Each column also needs to say whether it holds long text, so the sizing no longer guesses by index.

For the filter I keep the existing `QSortFilterProxyModel`, promoted to a member `tri_` so a slot can reach it. I store "1" or "0" under a new role on the first cell of each row. I filter on that role in column 0 with a fixed string, and an empty string shows everything again. A custom `filterAcceptsRow` subclass would also work, but a role plus `setFilterFixedString` is enough and adds no class. Sorting still uses `kRoleTri`, and the row's place in the report is still kept in `kRoleLigne`. Enter and double-click map through the proxy back to the right product even when rows are hidden, and the test must check that.

The tooltip is built per product: one line per anomaly, each giving the check's title from `titreControle` followed by `detailAnomalie` in the reading format. The same wording goes into the history window, so the two agree. I set the tooltip on every cell of the row, so hovering anywhere shows it. A product with no anomalies gets an empty tooltip. The checkbox sits next to the "Plus grands écarts" button with an `&a` accelerator, and it is visible only when checks ran. The header text gains a sentence about the column under the same condition.

Sizing is where the extra column hurts. I first sum the widths of all visible columns that are not long text, together with the margins, frame and scrollbar. If those plus `kTexteLongMin` per long column exceed `kLargeur`, the window widens rather than forcing a scrollbar. Whatever remains is shared evenly among the long columns. Each stays clamped between the min and max bounds, and no wider than its contents unless those are narrower than the min. Hidden columns are skipped in both counts.

The test should use a company with every kind of anomaly, in preview with checks. It should check that the Anomalies column exists and that the checkbox is visible. It should check that there is no horizontal scroll and that the window is at most 1280 wide. It should compare the totals line, the row count before and after checking the box, and the count shown for NEG. It should check NEG's tooltip text and that BON's tooltip is empty. It should press Enter on the filtered NEG row and confirm NEG's history opens, then toggle the box again with Alt+A.